The JPEG open benchmark carries its own private copy of the code that adds an Exif Orientation block to a JPEG, and its own hand-written file reading and loading of the viewer's file buffer. The same chores are written out again in the other reader benchmarks and in the test support code, each a little differently. I want the benchmarks and tests to share one definition of each chore, so that a fix or a change in how files are loaded lands everywhere at once. What each benchmark measures and reports, including the photo's file size, must stay the same.

Today `open_photo` gets the photo's bytes through a `fopen`/`fseek`/`ftell`/`fread` sequence. It does not check the `fopen` result, and it skips with "short read" only when `fread` falls short. It then calls its local `with_orientation`, which puts a fixed Intel-order Exif APP1 holding only Orientation right after the start marker. Last, it does `free(bin_content)`, `malloc`, `memcpy` and sets `bin_allocated` by hand. The Exif table matches, byte for byte, the one in the test support's `with_orientation_tag`. The BMP/PPM, run-length and GIF benchmarks each keep their own `put` to fill `bin_content`, and they differ: some free only when `bin_allocated != -1`, one allocates at least one byte for an empty file, and this file frees without any check.

So I'm moving the Orientation helper into a header of its own, `support/exif_tag.h`. The test support header includes it instead of declaring `with_orientation_tag` itself, and the definition leaves the agreement source. The buffer loading goes into a shared fixture header as `put_file_buffer`, along with the `Bytes` alias, so the other benchmarks can drop their local `using Bytes` and their `put` copies. I'd rather do that than keep patching each copy, because the copies already disagree on the free check. Whichever rule the shared helper follows, probably the guarded free, now applies to every caller. I still need to check that `read_file` and `put_file_buffer` are reachable through what this file includes, and how `read_file` reports a missing file. I'm assuming it returns empty bytes, so I skip on `bytes.empty()`.

One subtle point: the `file_MB` counter used `n`, the size on disk, not the tagged buffer's size. Once the bytes are replaced by the tagged version, `bytes.size()` grows by the APP1 block. So I keep the photo's size in `file_size` before adding the tag, and report that. Orientation 1 still gets no tag. The warm-up `load_jpg(1)` and the `djpeg` comparison stay as they are. In the GIF benchmark, the four-call open sequence repeated three times can become one helper that returns the frame count.

For checks, the orientation variants should still load without "load_jpg failed". `file_MB` should read the same for every orientation. A missing photo file should give a skip, not a crash. The agreement tests that use `with_orientation_tag` should build unchanged through the new header.